An output file that should appear under its name whole or not at all can today land in the wrong place. It is made by path and later named, removed or checked by path. If its folder is moved, or replaced by a symbolic link, between creation and commit, the file may be named or cleaned up somewhere else. The output should always be made and named in the very folder it was started in.

Right now SafeOutput keeps only path_ and a full scratch path. Create calls Create_Unnamed with Folder_Of(path). Link_Unnamed is given the full final path. Scratch files are made, removed and renamed by full path, and the replaced file's attributes are read through Status_Of_Path. Each of these calls resolves the path again. If the folder changes between calls, they can end up acting on different folders. The fix is to open the folder once in Create and keep it as a member. I also keep the output's name inside that folder and make the scratch name relative to it. Every later operation then goes through that held folder. The platform calls need matching folder-relative forms: Create_New, Give_Name, the two renames, Remove, Status_Of_Name and Flush_Folder. On POSIX they work from a descriptor. On Windows the handle is opened without delete sharing, so the folder cannot move and path-based calls stay sound. A failed open should be reported as a folder failure. The signal-handler records still need full paths, so I join the folder path with the scratch name for those. Link_Unnamed no longer needs its argument. A test should move the folder after Create and check that Commit names the file in the original folder.